The duplicate-choice messages are laid out unevenly: in `undecided`, the `largest_tie` case splits its return across two lines while its sibling cases fit on one. I want the switch to read uniformly alongside the rest of the tidy-up, with every message text unchanged.

`undecided` switches on `choice.rule`. Each deciding case returns its Japanese message on the case line itself, except `largest_tie`, which puts its return on the following line. The two fall-through cases, `keeps_those_with_a_video` and `keeps_the_largest`, break out. The split is only layout. Joining `largest_tie` onto one line makes every case in the switch read the same way. This matches how the English `duplicate_keep` is being reworked to return per case inside its own switch, instead of using `if` checks after it. The line becomes long, so I should check that the project's formatter settings accept it rather than wrapping it back.

Nothing about behaviour should move. The returned string must stay identical, including the spaces around `kept_copies(choice)`. The switch must still cover every `DuplicateRule` value. The same tidy-up also puts braces on the single-statement branches in `choose_duplicate_copies` and realigns the `LeftOut` comments. Any existing tests on these messages should pass untouched. If none pins the `largest_tie` text with two kept copies, one asserting the exact string would be worth adding.